Relaxing a large elevation grid takes far more memory than it should. Besides the working estimate, the central-difference solver keeps a second full copy of the input at double precision. It uses that copy only to tell which cells were unknown (0.0) at the start. On big rasters this can double the solver's footprint, or make the run fail outright. The solver should keep only what it actually needs about the input: which cells are free to change. Its results must stay exactly the same, and callers should still be able to hand over a grid they no longer need without an extra copy.

Today the solver holds two full RealGrid members, estimate_ and known_. The const& constructor copies the input into both. The rvalue constructor moves the input into estimate_ and then copies estimate_ into known_, so even the "no third copy" path still keeps two double grids alive. After construction, known_ is read in only two places. isFree checks known_(r, c) == 0.0, and bandedFreeCells uses the same test when buildFreeLists builds thinPlateFree_ and laplacianFree_. solve drops it with known_ = RealGrid() before the surface step. So eight bytes per cell are kept to answer a yes/no question.

My plan is to replace known_ with a ByteGrid mask, free_, that holds 1 for the input cells that are unknown. The mask has to be filled in the constructor, before any sweep writes into estimate_, because the estimate changes from then on. Member order matters here. rows_, cols_ and estimate_ are declared before free_, so free_(rows_, cols_) sees valid sizes, and estimate_ already holds the moved input when I walk its cells() to fill the mask. I use a plain v == 0.0 test, which keeps the old meaning exactly. A -0.0 cell still counts as unknown, and a NaN cell still counts as known, because NaN == 0.0 is false just as before. isFree becomes free_(r, c) != 0, bandedFreeCells takes the mask and tests it the same way, and solve resets free_ to an empty ByteGrid where it used to reset known_.

With the mask doing this job, the two constructors no longer need to differ. One constructor that takes RealGrid by value covers both uses: an lvalue caller pays one copy into the parameter, and an rvalue caller pays only moves. I could have kept both overloads and changed only the member. But they would then be identical apart from how they take the input, and the by-value form states the ownership rule more clearly. The header comment needs updating to say that only the set of unknown cells is kept besides the estimate.

Callers need a matching change. relax is a forwarding template today. It can become a plain function that takes RealGrid by value and moves it into the solver. runRelaxationPath currently copies *graphics.expandedGrid into a local before moving it. Instead it can hold a pointer to either its own converted input grid or the expanded grid. It then moves the owned grid into relax, and passes the expanded grid by const reference, which copies it once into the parameter. The ByteGrid type must support the (rows, cols) constructor, data() and operator() the way I use them, and I still need to check that.

Tests should show that the solver's output does not change. For grids that mix known and unknown cells, including -0.0, NaN and the border rows and columns that the free lists skip, the relaxed result should be bit-identical to before. It should also be the same whether the solver gets a copied grid or a moved one. A direct check that isFree matches the input's 0.0 cells after the estimate has been modified would pin down that the mask is taken from the original input.